Opening rules such as RIF can be chosen for a Renju game, but an e-mail game still has no tested way to play one through the game file. The wanted outcome is that an opening rule travels in the file. Each side's program plays only that player's opening steps, including the swap decision and the choice among Black's fifth-stone offers. The file goes to the other player whenever the next step is theirs. Both programs must agree afterwards on the board, the colours and whose move it is. Otherwise an opening game by mail cannot be finished correctly.

The opening work makes a running opening take over board clicks. In MainForm, picArray_MouseDown hands left clicks to the opening player before the normal game checks. Newgame begins the opening when OpeningPlay::Applies holds. It does this instead of placing the computer's first stone, and returns early. What needs pinning down is the e-mail path. There, one opening is split across two programs, and the file has to carry both the chosen rule and the steps taken so far. AfterOpening already hands the turn over in EmailGame mode when the side to move is not Player1's, and SendOpeningTurn goes through the e-mail code. I want one test that walks a whole RIF opening between two programs and checks every hand-off.

The test starts a RIF game under the Renju rule from Cleo to Ben. RIF is the natural choice because it has every kind of step: three stones by one player, a swap question, a fourth stone by the other, a fifth stone with offers, and the choice of one offer. Cleo's first two clicks must send nothing. After her third click the file must go out. Her own game must then read as over while it waits. The file must name the opening and list the moves so far.

On Ben's side, the swap is a dialog titled "Swap", and the fake answers Yes. After that Ben must be Player1 playing Black, and Cleo's second stone must read as White. Stone 4 is then White's, which now means Cleo's, so Ben's program has to send the file back at once with "swap" recorded in the opening moves. When Cleo receives it, she must come out as White with White to move. I check the side to move as well as the names, because a swap that relabels names but leaves SideToMove wrong would pass a weaker test.

The fifth stone covers two edge cases. A second offer symmetric to the first must be refused and send nothing. A distinct second offer completes Black's step and sends the file. On Cleo's side the form must list exactly the two offers. Choosing one of them finishes the opening, but it must not send anything, because stone 6 belongs to Cleo anyway. That is the "next step is the same player's" case, and it is easy to get wrong by mailing after every opening step. Only her ordinary sixth move sends. The move list in that file must hold the full record, with the chosen offer repeated.

Finally Ben receives a file with no opening left running. The board must hold six stones, so MoveTop is 5. Black must be to move with Ben still Black, and an ordinary click must send the next file. That proves normal e-mail play resumes after the hand-over.

Other pieces have to agree with this. Newgame and EndGame end any opening. The file reader has to restore the opening and either continue it or forget it, which is probably what TakeOpening decides. The options code has to reset an opening rule that does not fit the rule. Those parts probably need their own coverage, but this test pins down the round trip between the files.